Processing a file's chunks through the Python binding keeps more in memory than it needs to. The chunk records are copied when they are registered and again when they are stored, and all of this stays held while embedding runs. Peak memory on large files should fall, with no change to what gets stored or returned. Python-backed stores must keep working as they do now.

Today the Python adapter, PyIntakeStore, overrides the IntakeStore interface. Its cache_chunks takes a vector of (hash, Value) pairs, so every record is copied into that vector before being handed to Python. Its store_file_chunks takes the chunks by const reference. The binding calls process_file_chunks with the records as an lvalue, so the pass cannot take ownership of them. The interface is moving to borrowed records: ChunkRefs is a list of hash/const Value* pairs, and store_file_chunks takes its chunks by value. So this adapter has to match those signatures or it will no longer override the interface.

In cache_chunks I dereference each borrowed pointer before calling to_python. The pointers must stay valid for the whole call, and the pass owns the records through it, so that holds. In the binding I move the records into process_file_chunks inside without_gil. Nothing reads records after that call, but I should double-check. The pass probably also needs to take the records by value for the move to help, and that still needs a look. I leave prepare_file_chunks at its default no-op for Python stores. A test should show that a Python store still gets one cache_chunk call per record with the same dicts, and that the value it returns comes back unchanged.